Several places in the ZIP code hard-code magic numbers for fixed format values. These include the "version needed to extract" values 20 and 45, and the fixed sizes of local and central headers, 30 and 46. The same numbers are repeated across the header class, the copy writer and the reserve calculation. A reader has to know the ZIP spec to see what each one means, and the copies could drift apart. The numbers should each be named once and tied to the record definitions, with the written archives staying byte-identical.

Right now TZipHeaderInfo writes 20 or 45 straight into version_needed_to_extract in setDefaults, SaveLocalToStream and SaveCentralToStream. It also sets 20 again in its member initializer. LocalSize adds a literal 30 to the filename and extra lengths, and CentralSize adds a literal 46 to the filename, extra and comment lengths. Those literals are exactly the fixed parts that local_file_header::Size and central_file_header::Size already describe. So I'll base LocalSize and CentralSize on those Size members, moving the std::int64_t widening to the first term so the sum can't overflow. For the versions I'll add two named constants beside the flag constants, with a short comment: 2.0 for deflate, folders and encryption, and 4.5 for Zip64. The AES override to 51 stays as it is, since it is a single special case that the existing comment already explains.

The same literals show up elsewhere. writeCopiedLocalHeader picks 45 or 20, CentralRecordFixedBytes is 46, and the data-descriptor scanner uses 12, 20 and 4. The fixed-part readers for local and central headers are also near-duplicates, so I'll fold them into one template keyed on the record's Size. Other bare 20s or 45s might still be around, for example version_made_by stays 45, which is a different field, so that needs a look. Tests should confirm the headers written for plain and Zip64 entries still carry 20, 45 and 51 where expected. They should also check that LocalSize and CentralSize come out unchanged, with archives byte-identical to before.